The text-edit records for the four key-filtered fields (sender name, user name, phone number and password) are still writable globals. The only reason is that the key-filter tests temporarily shrink a record's maximum length to check that each filter honours its own record. Every other such record is constant, so these four should be too, and the header should stop listing them as records that change at run time. The tests should still prove that each field accepts keys up to its real configured maximum and beeps on the next one.

Today senderNameTextEditIniData, userNameTextEditIniData, phoneNumberTextEditIniData and passwordTextEditIniData are declared without const. The header's opening comment explains why. The filters read the typing limit from the record at every keystroke, so the limit belongs to the record and is not a copy of it. In practice nothing in the plug-in writes to these records. The only writer I know of is the test helper MaximumLengthChange in this test file, which sets maximumLength to 2 for the life of the object and restores it afterwards. EachFilterTakesItsTypingLimitFromItsFieldsRecord uses it to check that typing "123" beeps once and leaves "12".

So the mutability exists only for a test. I am making the four records const in their definitions and in the extern declarations, and dropping them from the header's list of records that change at run time. The PPD list records and the ControlAccessInfo entries stay in that list. The function comment loses "as it is at the moment of the keystroke", because the record can no longer change under the filter. I could have kept the records writable and kept the helper, but that leaves a global open to writes just to test a property the real values can show.

The test has to change with this. Once the records are const, MaximumLengthChange cannot compile, and the Field struct must hold a const TextEditIniData reference. Instead of shrinking the limit, each field in the loop types a string of maximumLength copies of '7' and expects no beep. It then types "8" and expects exactly one beep, and the text must still equal the full string. A digit suits all four fields, including the password field, which the older test also filled with digits. It has to be a character every filter accepts, or the test would be checking character rules and not the length limit. I am reading the length from the record, not writing 30, 32, 50 or 4 into the test, so the test still ties each filter to its own record.

Because the loop now reaches each field's real maximum, two tests become redundant. SenderNameTakesAKeyAt29BytesAndBlocksItAt30WithABeep and PasswordTakesFourDigitsAndBlocksAFifth check the same property for a single field, so I am deleting both. LimitCountsTheBytesInTheFieldNotTheCharactersOrTheSelection stays, because it covers counting in bytes, which the all-ASCII digits do not. The command-key test is unaffected.

One edge case: the phone number field has the largest limit, so the loop types 51 keystrokes into it. That is fine, but type() has to send every character through the filter and count beeps correctly over that many keys. Each assertion is tagged with controlName so a failure shows which field broke. I should also check whether any other code takes a non-const reference or pointer to these four records. If any does, it will stop compiling and will need the matching const added.